The station window tests give the station a made-up fingerprint to approve with. A real station takes its fingerprint from its own key. The tests should run the station as it really runs and not name a fingerprint of their own.

Right now each window test fixture writes alice's engineer record, points roles at the anchor folder and calls LoadRoles. It then calls SetStationFingerprint with the hard-coded kStationFingerprint before signing in. The approval test in the other file does the same on the second CPanelixDlg before RestoreSavedState. The constant's own comment says a station loads this value from its key, so the tests set by hand something the station should work out itself. If the station keeps this test-only route, the tests approve with a value no real station would have. I drop the constant and every SetStationFingerprint call, and leave it to the station to supply its fingerprint.

The main risk is the restart case. The first and second dialogs both use folder.path(), so they probably read the same key and so the same fingerprint, but I still need to confirm that. I also need to check whether SetStationFingerprint has other callers or can go away. The tests should keep pinning that after the restart configValid is still false, and that alice's sign-in still succeeds without any fingerprint being set.